When another program already holds port 6780, the print service tells the user nothing. The tray icon looks the same as it does when the service is working, and the server never gets the port later even after it is freed. The tray should show whether the service is serving on 127.0.0.1:6780 or waiting for the port to free up. The first time the port is found taken, a one-off warning balloon should explain that the service retries every 2 seconds and starts once the port is free. Users currently get silent printing failures with no clue why.

Right now the tray file only adds and deletes a fixed icon. AddTrayIcon sets the tip to kTrayTip by copying into szTip with wcsncpy at a length worked out inline. Nothing after that changes the icon. The server side is changing to retry the bind every 2 seconds and report each state change to a listener. The tray has to turn those reports into something the user can see.

The listener runs on the server thread, and the icon belongs to the tray window's thread. I won't call Shell_NotifyIconW from the server thread. PostServerState will just post kServerStateMessage to g_trayWindow with the ServerState in wParam. TrayWndProc then sends that to ShowServerState on the window's own thread. Because of this, the "balloon already shown" flag can be a plain file-scope bool that needs no locking, since only that thread reads or writes it. I'll reset it in CreateTrayWindow so each new tray window starts fresh, which also keeps tests independent.

ShowServerState sends NIM_MODIFY with NIF_TIP every time. The tip is kTrayTipPortTaken or kTrayTipServing. The balloon is added only when the state is PortTaken and the flag is still false. In that case it adds NIF_INFO, kTrayTip as the title, kBalloonPortTaken as the text and NIIF_WARNING, then sets the flag. A sequence of taken, taken, serving, taken should show the balloon exactly once, on the first taken. Going back to serving does not reset the flag, so the user isn't warned again each time the port flaps.

Now three fixed WCHAR fields need filling: szTip, szInfoTitle and szInfo. So I'll pull the copy out into a small CopyText template that takes the array size from the field's type. It copies at most N-1 units and always writes the terminator. AddTrayIcon will use it too. The old code relied on the zeroed struct for termination, and the new helper terminates explicitly, which is tidier. The header needs the new strings, the message id (WM_APP + 1, kept apart from the WM_USER callback) and the two declarations. The header also has to include the server-state header.

The test should drive TrayWndProc with that four-state sequence and collect only the NIM_MODIFY calls. It should check the tip of each one, and that NIF_INFO appears only on the first. On that first call it should check the balloon title, text and warning flag, plus the uID and cbSize in every record. At the end the single tray icon should show the port-taken tip. Separately, the single-instance guard is being added alongside this and needs its own test: only the first holder of a name is first, and the name can be held again after the holder is released.